Two statement forms behave wrongly in top-level code. A `Public Sub` or `Private Function` written inside an If or a loop is not defined the way a bare `Sub` there is. A numeric conversion used as a plain statement, such as `CInt 1`, is accepted, though `Call CInt(1)` is refused. Both should follow the language.

In the statement loop, a procedure or class inside a block of the main code is hoisted: it is defined whether or not the block runs. The test only checks `AtProcedure()` or `Class`, so a procedure that starts with Public or Private goes down the ordinary statement path. I'll extend the condition to accept Public or Private when `AtProcedure(1)` sees a procedure right after it. Then I consume the modifier and pass `isPublic` as "not Private" to `ParseProc`, so a bare procedure stays public. A modifier on anything other than a procedure, such as a Public variable, still falls through as before.

The `CInt 1` refusal lives in `ExecCall`, which currently raises `kUnsupportedType` only when `s->callKeyword` is set, and that flag is set only for a `Call` statement. The refusal belongs to any call statement, so I drop the flag from `Stmt` and stop setting it here. The conversion still runs first, so its own errors come before the refusal.

Tests should check three things. A `Public Sub` or `Private Function` inside a false If is still callable. `CInt 1` raises the same error as `Call CInt(1)`. A failing conversion still reports its own error.